The area-average (box) resampling picks its vector width straight from the CPU feature checks. That ignores the project's common setting for capping the SIMD level. So the AVX-512, AVX2 and AVX box paths can't be turned off or compared against the plain path on the same machine. This makes it hard to test them and to track down differences between them.

Also, the 8-wide AVX2 step that splits interleaved 3-byte pixels (plus optional alpha) into float planes is a plain per-pixel loop. It should be genuinely vectorised, with unchanged output for every row width.

Today `BoxRunGroup` caches, in a function-local static, a group of 16 when the CPU reports avx512f and avx512bw, 8 for avx2, and 0 otherwise. Nothing else can influence that choice. The caller in `Resample2` also enters the box-run path whenever `useRows`, `fastBox` and `pxgeo::HasKernelRun()` hold, with no say from the SIMD level setting. I want both decisions to go through `SimdAllows` from the shared SIMD header. `BoxRunGroup` becomes 16 if `Simd::Avx512` is allowed, 8 if `Simd::Avx2` is, else 0. `Resample2` additionally requires `Simd::Avx` before taking the box run, since `BoxRun` itself is compiled for avx. I still need to confirm two things. First, that the Avx512 level really implies avx512bw, as the old check did. Second, that `SimdAllows` is cheap enough to call per use, now that the result is no longer held in a static.

`PlanarRow8` currently writes blue, green and red with a scalar loop under the avx2 target, then runs a second scalar loop for alpha. The comment calls this "left to the compiler", but stride-3 gathers don't vectorise well. I'll handle eight pixels per iteration. The low 128-bit lane loads 16 bytes at `p` and the high lane loads 16 bytes at `p + 8`. Together the loads cover exactly bytes 0 to 23, the 24 bytes of eight pixels, so the last block never reads past the row. `_mm256_shuffle_epi8` only shuffles within each lane. The blue mask therefore picks bytes 0, 3, 6, 9 in the low lane and 4, 7, 10, 13 in the high lane, which is pixels 4 to 7 counted from the `p + 8` base. The 0xFF upper bytes of each 32-bit mask entry zero-extend the result. Green and red masks come from adding 1 and 2 to each entry. That only touches the low byte, which never exceeds 0x0F, so no carry reaches the 0xFF bytes. Alpha uses an 8-byte `_mm_loadl_epi64` widened with `_mm256_cvtepu8_epi32`. A scalar tail finishes the columns past the last multiple of eight, and alpha is folded into that same loop.

I prefer this over a gather or over loading 32 bytes at once. A gather is slow for bytes. A full 32-byte load would read past the 24 bytes of the final block and would need padding guarantees from callers. The AVX-512 `PlanarRow16` stays as it is.

For edge cases: width 0 and widths below eight go entirely through the tail. A null `alpha` must skip the fourth plane in both loops. Conversion from a byte to float is exact, so the vector and scalar results should be bit-identical.

A test should run `PlanarRow8` against a scalar reference for widths from 0 through at least 17, with and without alpha. The source row should end exactly at the last pixel, so an overread would show up under a sanitizer or at a guard page. A second test should force each SIMD level through the shared control. It should check that `BoxRunGroup` reports 16, 8 or 0 accordingly, and that `Resample2` box output matches the plain path to whatever tolerance the fused versus unfused rounding noted at the top of this file allows.